The field search code (the index, the dialog, its model, the column filter, the code that finds a cache row's tree node, and the tests) still refers to TextGrid, TreeView and TreeNode by their bare names. These classes now live in the tolvex namespace, like TextTable already does. The search code should name them by their qualified names so it builds against the namespaced classes and reads the same way as the rest of the code.

FieldIndex already writes tolvex::TextTable::Index for its table numbers. It still takes a const TextGrid & in its constructor, keeps one as m_cache, and reads its columns as TextGrid::Column. Once TextGrid sits in tolvex, those bare names no longer resolve. The headers that forward-declare class TextGrid at global scope would also declare a second, unrelated class. So I qualify every use as tolvex::TextGrid: the constructor, the member, and the Column references in find and countTables. The dialog and model headers get their forward declaration wrapped in namespace tolvex. I could add a using-declaration in each file instead. But qualified names match what the code already does for TextTable, and they keep the headers free of using-declarations.

Other code has to change in step with this. That covers the FieldIndex header, FindFieldModel and FindFieldDialog, ColumnFilter, and nodeOfRow and listPosition in the ForBds code, which also uses TreeView and TreeNode. The tests build TextGrid caches directly, so they change too. Whether anything else still names these classes unqualified needs a look, and the build will show it. The behaviour stays the same, and the existing FieldSearch tests pin it down. They should compile and pass unchanged apart from the qualified type names. No new test is needed.